The installer selection page ends its dialog with bare integers from a small namespace of constants. Callers compare the raw modal result against those integers and fall into a default branch for anything else. Nothing ties the result to a closed set, so a caller can miss a case or confuse these numbers with another page's. The same holds for the destination folder page. I want both pages to report a typed result that callers switch over exhaustively. A page that could not be shown should still count as Exit, and the numbers the dialogs end with must not change.

Today SelectInstallerPage calls EndDialog with installerresult::kStopped, kCompleted or kExit, which are plain ints 0, 1 and 2. MainMenuPage::SelectAndRun switches on the int from RunModal. Its default branch covers both Exit and "a page that could not be shown", so the compiler cannot warn when a case is missing. The destination page works the same way with destresult, and RunDestinationFolderPage returns an int as well.

I'll replace the namespace with an enum class InstallerPageResult that keeps the values 0, 1 and 2. That matters because the dialog machinery and the fakes still carry an int. A constexpr DialogResult turns the enum into that int, and InstallerPageResultOf turns an int back into the enum. The reverse mapping checks explicitly for kStopped and kCompleted and sends every other value to kExit, so a failed show still reads as Exit. A private End(InstallerPageResult) on the page wraps EndDialog, and every end path uses it: StartInstall, AfterStoppedRun, AutorunInstallerPage::StartInstall, the Exit and Back buttons, close, and Escape in PreTranslateKeyDown. I could cast at each call site instead, but casts scattered around would reintroduce untyped ints, so the conversion lives in one place. The caller in SelectAndRun then switches over all three enum cases and leaves out the default, with kExit falling through to kLeft. DestResult gets the same treatment through DestResultOf, which accepts only kNext and maps everything else to kExit. RunDestinationFolderPage now returns DestResult.

Tests that compared against installerresult or destresult need to go through InstallerPageResultOf or DialogResult, including the Wine screenshot test. They should pin down that Exit, the close box and Escape give kExit, and that the autorun page gives kStopped after a finished run. They should also check that an unexpected int, such as a failed show, maps to kExit and that the underlying numeric values stay the same.